The cheque register export needs a way to include each cheque's payment password (支付密码). Today `pemvora-cli register` can't put it in the CSV or XLSX at all, so anyone who needs the passwords alongside the cheques has to look them up one by one. The passwords are sensitive to the unit, so ordinary exports should stay as they are, with the same columns and no passwords. Only an explicit `--with-password` should add them, in full, as the last column. Asking for passwords in a PDF export should be refused, not silently ignored.

Right now the register command accepts exactly one of `--csv`, `--xlsx` or `--pdf` and rejects `--month-totals` without `--pdf`. It calls `exportRegisterCsv(rows, path, encoding)` or `exportRegisterXlsx(rows, totals, path)`. Both exporters walk the fixed `kExportColumns` array and take each cell but the amount from `ChequeRegister::cellText`. `RegisterRow` has no password field, and `RegisterColumn` ends at `TimesPrinted`, so nothing about `zfmm` ever reaches a row or a file.

I'll add a `Password` column, which brings `kRegisterColumnCount` to 10 with the title 支付密码, and a `password` string on the row holding the value as stored. The code that reads rows probably needs a look so it fills that field. `cellText` should mask the password, since it is the text "as the register shows it". The export therefore can't go through `cellText` for this column and has to write the stored text directly.

Always putting a blanked password column into `kExportColumns` would change the header of every existing export, so I won't do that. Instead, the export builds its column list from `kExportColumns` and appends `Password` only when `withPassword` is set. Every loop then works over that list. The XLSX width table can no longer be a `std::array` sized by `kExportColumns`; it becomes a vector sized by the actual column count. The new parameters default to false, so other callers keep their current output. In the command, a `--with-password` flag is passed through to both exporters. Combined with `--pdf` it throws a `ValidationError`, mirroring the `--month-totals` check. The help text and the usage comment need to mention it too.

Edge cases: a cheque with an empty `zfmm` should give an empty cell, both masked and exported. A long numeric password must come out intact, not as a number.

The test should pin down several things. The masked text is one asterisk per character. Without the flag, neither CSV nor XLSX contains the password bytes, and the header matches the current one. With the flag, the header has one extra column titled 支付密码, and each row carries the full password or an empty cell.